A SIP message today can be built as a request from a method and transport, or as a response to a request. It cannot be built for a specific SIP user. Code that registers a user on an outside server, calls through it, or relays calls between locally registered users has to fill in addresses, tags, Via, CSeq and Contact by hand for each request. We want a message to build itself for both modes: gateway mode (through the outside server) and standalone mode (between local users). That covers REGISTER, calls with SDP, BYE, DTMF INFO and REFER progress NOTIFY. It should also handle a user's Contact and read DTMF relay bodies.

The message header currently declares constructors for a plain request and for a response built from a request. It has setContact overloads taking explicit user, host, port and transport, copyContact, and setDiversion. Nothing in it knows about a SipUser. Every caller that sends a request for a user probably repeats the same header bookkeeping: sender and receiver addresses defaulting to port 5060, a fresh From tag and Call-ID, CSeq taken from the shared sequence, Max-Forwards. I plan to declare user-based constructors here and keep the header free of the user's definition, so I forward-declare SipUser. The bodies go into two separate source files, one per mode, with the shared helpers (portOr5060, displayName, takeCSeq, contactText, tagOf) in a small support namespace.

The two modes differ in where the request goes. In gateway mode the server is the sender and the user's client the receiver, with the target's name (none for REGISTER) in the Request-URI at the server. In standalone mode the request goes to toUser's registered client address, and the server address is the host of From, To and Via. In-dialog BYE and INFO are the subtle part. A leg's INVITE either already faces the right way, when there is no user or the user is its callee, and then I reuse its Request-URI, Via, To, From and Call-ID with a new branch. Or it has to be turned toward the user who sent it, which swaps the tags into From and To. When the user appears in neither To nor From, the message must stay invalid and not be sent wrongly. The name matching accepts either m_ContactUser or objectName(). A null user passed to any user constructor except the standalone BYE and INFO ones leaves the message invalid, and setContact(nullptr) does nothing.

Tests should check that REGISTER carries Expires, Contact and Allow with matching From and To users. They should check the From/To tag swap on a BYE toward the caller and that a user outside the dialog yields an invalid message. Last, dtmf() should round-trip the key and duration written by the INFO constructor.